When a run that feeds a ZMQ sink fails, the sink still ends its stream with the ordinary empty end-of-data message. A receiving ZMQ source then treats the data as complete, which it is not. A failed sender needs to end its stream in a way the receiver can recognise, and the receiving run should fail with a clear message.

There is a second problem at tear-down. Frames still queued when the drain time runs out are silently discarded by libzmq, and nothing counts them. The sink should say how many frames it handed to the socket, so a receiver can check what it lost.

Today TearDown in ZMQSink, with the end of data enabled, always sends a zero-length message through SendEndOfData, whether or not the run succeeded. On the other side, TakeStreamMessage in ZMQSource maps an empty message to EmptyMessage, which ends the data. A sender whose run threw partway therefore looks exactly like one that finished. Downstream nodes accept a truncated stream as whole, and nothing in the logs on the receiving side hints otherwise.

I want the sink to send a distinct, non-empty end message when the run failed. I'll put the shared knowledge in a small StreamEnd header so the multicast node can use it too. It holds the failure mark bytes, a check `IsFailureMark` for the receiver, and `RunFailed(services)` to ask whether this run failed. SendEndOfData then takes the bytes to send as a span. Success passes an empty span and keeps the current wire behaviour. Failure passes StreamEnd::FailureMark. The waiting loop with sndtimeo and the EINTR retry stays as it is; only the payload and the log wording ("the failure mark" versus "the end of data") change. On the receiving side, TakeStreamMessage checks for the mark right after the empty check and throws through a new ThrowSenderFailed. Its message names StreamEP and says the frames before the mark were taken. I considered using a zero-length frame with a flag, or a separate control socket, but a recognisable byte pattern on the same stream arrives in order after the data. That ordering is exactly what the receiver needs. The mark must not be confusable with a valid frame, so the header's choice of bytes needs a look against the frame verification.

The second issue is the close. CloseDraining lets linger expire, and libzmq drops whatever is still queued, the end message included, without any count. I can't recover those frames, but I can report them. I'll keep a `framesHanded_` counter, reset in BuildUp and incremented on every successful dontwait send in Process. The drop-flush call moves into that success branch. TearDown records `streamPeers_.Peers()` before Stop. It then uses a CloseDrainingUntilGone variant that reports whether the linger cut the drain short; that helper still has to be written or checked in the common socket code. The Warning fires only if the drain was cut short, peers were connected, and something was actually handed over (frames or the end message). It says how many frames were handed to the socket since BuildUp, and that the end message went with them if it was sent. Otherwise, if frames were handed over, a Debug line says they all left within the allowance. With no peer there is nothing to blame on libzmq, so that case gets no Warning.

Edge cases to keep in mind: if EnableEndOfData is off, nothing is sent and endSent stays false, but the cut-short warning can still fire because of frames. RunFailed has to tolerate the case where no services are attached; I'll check how `services` is set on nodes. If endOfData_ is false, failure is not signalled at all, and that remains a known limitation of that setting.

The multicast source should treat the same mark as a failure. Its malformed-datagram paths currently end the data quietly with a Warning, and they should throw instead. The header comment for the ZMQ nodes needs updating to describe the failure mark and the uncounted discard.

Tests: the existing queued-frames test should assert that no "uncounted" text is logged when everything drains. A new test uses a peer with rcvhwm 1 and large frames so the second runs out, and expects the Warning with the handed count. I also want a test where a failed run makes the source throw with the sender-failed message, and one showing a successful run still yields an empty message.